Pressing Start when the capture server has gone away freezes the Capturing List page for a second or more. During that time the server is reinstalled on the UI thread. The window should keep answering and painting during the reinstall, with Stop shown in Start's place. Pressing Stop during that wait should cancel the run that was asked for.

Today startCapture calls QAppCommonUtils::restoreAudioDriverWithPath on every Start whose path exists, directly on the GUI thread, and only then hands appPath and m_selectApp to m_captureThread. The reinstall can involve a password prompt and takes a second or more, so the event loop stalls. I'll first check audioDriverPresent and start the run at once when the driver is there. Otherwise the restore runs on a QThread made with QThread::create, and its finished signal is handled back on the page. I won't push the restore into the capture thread, since that thread's setCaptureApp and startCapture path expects the server to be present already.

The path and app wait in members until the restore ends. A second Start during a running reinstall only updates them. Stop clears the waiting path, so finishing the restore won't begin a run. The destructor has to disconnect, wait for and delete the thread. A test should hold the fake installer open and check three things: the page paints with Stop showing meanwhile, the installer runs once, and the failure message still appears.